When verifying staged output written to a database-style format (one that supports appending), the check reads every feature back one by one. That is slow for large files. The count the database itself reports should be trusted instead. Other formats should keep today's full read-back.

Right now, Verify in CStagedOutput opens the written dataset and picks the named layer, or layer 0 if no name is given. It then counts features by iterating over every one. The comment explains the reason: a file-based format might have written its header count early, so only a full read proves the data is there. A database format is different. It raises any write trouble when the transaction commits, and its count query reflects what is actually stored. A full scan there only costs time.

So when m_format->bAppendable is set, I want to ask the layer for GetFeatureCount(TRUE) and add that to n. A negative count means the driver couldn't answer, so it should add nothing and fail the check. A count of zero adds nothing but still passes. The early return for a missing layer stays in place ahead of this.

A test should check two things for an appendable format. The reported count must match pointFeatures and placed. A layer with zero features must still pass.